The converter reads terrain grid, building and image chunks in several places, and each place checks for itself whether counts, sizes and positions fit the body and the file. The terrain-section tests repeat those checks: zero counts, grids larger than their body, count products that overflow, and grids that run past the file. Chunk reading should live in one shared place that every consumer relies on. The terrain-section tests should then cover only what the section writes. That way each rule about a broken chunk is stated and tested once, not once per caller.

The terrain-section test file has four tests that are really about decoding the grid chunk. The first loops over count pairs such as 0 by 0xFFFFFFFF and 0 by 7, and expects nothing to be written, because a product of zero fits any body. The second gives a 3 by 3 grid only eight heights of body. The third uses 65536 by 65537, whose product wraps to 65536 in 32 bits. The fourth uses a chunk that claims 32 bytes but ends early, and then a position past the end of the file. Each one only checks that Write returns an empty string and that `written` stays false. They test the reader's limits through the section's output.

Grid, building and ortho decoding are moving into the sheet layer, so these tests are in the wrong place. The grid reader now returns a result with a read status and a chunk, not an optional. Only `kBroken` counts as a fault. A grid without points is no longer broken; it comes back with no heights, and the mesh builder or terrain check rejects it for its counts. So the first test's claim that a zero count is simply left out no longer matches where that decision is made. The block-terrain test now expects its own zero-count case to report "fewer than two rows", so the rule stays covered there.

I could rewrite the four tests to match the new split, keeping them here and asserting whatever the section now does. That would still test the reader's bounds from three layers up, and it would break whenever the section's handling of an empty grid changes. I would rather delete them and make sure the truncation, overflow and past-the-file cases are covered by tests of the sheet-level grid reader. I still need to confirm that those reader tests exist and cover the same inputs. Otherwise the 65536 by 65537 wrap and the claimed-size-beyond-file cases lose their coverage.

With the looping test gone, nothing in this file uses std::pair any more, so the `<utility>` include goes. `<vector>` stays because other tests still build vectors. The tests that remain are locale independence, single-column texture coordinates, and names growing past two digits. They depend on well-formed grids, so they should pass unchanged. The section itself probably now calls the shared reader, and that call needs a check: a zero-count grid returned as not broken must still not produce a stray terrain group in the output.

The tests I keep here should cover output format only: names, coordinates, byte-for-byte output under a comma-decimal locale, and the closing GROUP_FACE(DEM) statement. Reader boundaries belong with the reader. They cover counts whose product is zero, bodies one height short, 32-bit wraparound of the count product, a claimed size beyond the file, and a position past the end. Each of those should be asserted once, as a broken or empty result, at the level where the decision is made.